On AVX-512 processors with VBMI2, byte scanning gets no faster than it does on plain AVX2. The AVX-512 kernel packs kept bytes with the same shuffles as the AVX2 kernel, so the wider registers are wasted. A kernel is wanted that uses VBMI2's compress instruction on CPUs that have it. It should be picked by default there and must give the same output as the reference scan for both LF and CR LF line ends.

Today SupportedKernels detects AVX2, then AVX-512 (avx512f and avx512bw on top of avx2), and registers the matching ScanBlockWith instantiations. FastestKernel prefers "avx2" over "avx512" because, as its comment says, the AVX-512 kernel gains nothing when the pack step is shuffle-based. VBMI2's byte compress removes that bottleneck by packing a chunk in one instruction. So I'm adding a ScanChunksVbmi2 kernel, registered as "vbmi2" only when avx512 holds and the CPU also reports bmi2, avx512vbmi and avx512vbmi2. I'm pulling the avx512 condition into a local bool so it isn't spelled out twice. "vbmi2" goes first in FastestKernel's preference list, and I'm rewriting the comment to explain the new order.

Registering it as its own kernel, rather than switching the pack step inside the existing AVX-512 path, keeps the AVX-512 kernel available on parts without VBMI2 and lets it be tested separately. The new kernel probably writes CR LF in its own output path, and there is a Shortcuts flag on Portable, so each kernel likely declares whether the shared fast paths apply to it. That needs checking across every kernel struct. The parameterised ScanTest should cover the new kernel against ScanBlock on inputs dense in line breaks, with both LF and CR LF, split at random piece boundaries.